The grid script tool cannot exercise check boxes, check texts, range selection, column states or stored column sizes, so none of that grid behaviour can be checked from a script. I want script commands for these: checktexts, checkbox, tristate, checkcolumn, toggle, setcheck, getcheck, selectrange, colstates, setcolstates, colsize, savecolsizes and loadcolsizes. Every check box change the grid reports should also appear in the output as an event line. Bad arguments should stop the script with a clear message. This matters because the grid now has real check box and column-size code, and that code needs scripted tests.

The tool builds a form with one TExStringGrid in TGridRun. It reads script lines through a table in Commands(). Each entry gives the number of numeric arguments, whether a trailing text follows, and a lambda that acts on Run.Grid(). The commands so far cover things like moving rows and columns, hiding rows and dumping the grid. The grid class now declares a full set of check box methods (AddCheckBox with bool and TCheckBoxState forms, AddCheckBoxColumn, ToggleCheckBox, SetCheckBoxState, GetCheckBoxState). It also declares ColumnStatesToString and StringToColumnStates. SaveColSizes and LoadColSizes are no longer empty stubs. None of this is reachable from a script yet, and that is the gap I am filling.

I'm keeping the existing table shape rather than adding a separate parser. Most new commands map one to one onto a grid call with numeric arguments, so they fit as short lambdas. Where an argument needs validating or splitting, I move the work into small helpers: SetCheckTexts, CheckBoxStateOf, PrintCheck and UseIniFile. Those can throw TScriptError with a specific message, which keeps the table readable.

The edge cases are mostly about parsing. checktexts splits its text on a single space and insists on exactly two parts. Anything else fails with "checktexts needs TRUE FALSE", so neither check text can contain a space. tristate accepts only the ordinals 0, 1 and 2 before casting to TCheckBoxState, so an out-of-range value never becomes a bogus enum. colsize splits at the first blank. It rejects a blank at the start, no blank at all, and a first blank that is the last character with "colsize needs FILE SECTION". The file name therefore cannot contain a space, though the section can. It then sets the column-size location to clIniFile, with the file as key and the rest as section. For selectrange I take the four numbers and pass them to SelectRange as N[0], N[2], N[1], N[3]. I need to confirm SelectRange's parameter order before settling on that, because the script should read as two corners while the grid call probably wants both columns, then both rows.

getcheck goes through the TCheckBoxState overload so that a tri-state box prints its real ordinal. It prints "none" when GetCheckBoxState reports no box, so "no box" and "unchecked" stay distinct. The header says GetCheckBoxState takes real rows in both forms. ChangeCheckBoxState takes display rows and raises OnCheckBoxChange. I have to remember that difference when writing scripts that hide rows. Which other calls raise the event, such as ToggleCheckBox, still needs a look in the check box code.

For the event, I attach an OnCheckBoxChange handler right after the grid is created. It prints "event checkboxchange C R S", with the state as 0 or 1. That lets a script show when the grid fires the event, and just as important, when it does not. colstates prints the state string behind a "colstates " prefix, and setcolstates feeds a string back in, so a round trip can be scripted. Elsewhere, the grid destructor now wraps SaveColSizes in a try/catch. That matters here because a colsize pointing at an unwritable file must not abort teardown.

Tests should pin down several things. The exact output formats of getcheck and the event line. The three error messages. That toggle and setcheck change what getcheck reports. That the event appears only for changes that raise it. That setcolstates with the output of colstates restores widths, order and visibility. And that savecolsizes followed by changed widths and loadcolsizes, against a scratch INI file, restores the original widths.